The version "1.2" is written out separately in several windows: the About label, the splash label, the high-scores title and the score collector report. Every release risks leaving one of them stale. Each window also pins its size with the same three calls. Keep the version in one place and make fixed-size windows a single step.

wAbout::Event_Open sets stVersion from about::kVersion, which holds "v1.2". wSplash keeps its own kVersion with the same text. wHighScores hard-codes "Tandrel Typing 1.2" as its title, and wEnterName's kReportProgram carries the same string. Any release has to touch all of these. I plan to define the version once in the app namespace next to kTitle, in two forms: a title-plus-version string and a short label. Then About and Splash use the label, and High Scores and Enter Name use the combined string. The report text has to stay exactly "Tandrel Typing 1.2", because the score collector probably parses it.

mAppearanceUpdate in wAbout, like the other windows, calls SetMinSize, SetMaxSize and SetSize with the same dimensions. I'll add a Window::SetFixedSize that does all three. In wAbout the height still changes with bScoreCollectorActive, so calling it again on each appearance update must resize the window correctly. A test should check that the shown strings are unchanged and that the bounds match after a height switch.